The light object test file no longer matches the project's formatting rules now that the line-length limit is narrower. The long description string in the light object table and the expected-bytes setup in the LightStudio class-data test overflow or wrap differently from what the formatter produces. I want the file reformatted to the current style so formatting checks pass, with no change in behaviour or test expectations.

This is layout only. The `kLightObjects` entry for "Light and Material" puts its two-piece description literal right after `.description =`. At the narrower limit, the first piece no longer fits there, so the formatter wants the literal moved to its own continuation lines. In `ClassDataIsTheCountAnd33BytesPerLight`, the `want` vector is built with `HandBytes` on a separate line after the `=`. The formatter now packs the call onto the declaration line and aligns the nested light records and the trailing count `2` under its opening parenthesis. The sibling files are being rewrapped the same way: the pixel stylise table and the emboss tests. So I take this as running the formatter with the updated config, not hand-tuning the lines.

The only thing to watch is that nothing semantic moves. The description is two adjacent literals that the compiler concatenates, so I keep both pieces as they are, including the trailing space after "advanced". Otherwise the joined text would change. The `HandBytes` arguments, `cone50`/`cone30` and the size check `4u + 33 * 2` all stay identical. No new test is needed; the existing tests should still pass, and the formatter's check should report the file as clean.